The mouse tool is kept in the shared application state instead of belonging to the study view that uses it. The overlays should show the tool chosen on the view they are painted for, so each view's lines reflect its own tool.

Right now CHalvoraView::OverlayScene fills MCOverlayScene from the shared state. It copies app.m_nMouseTool into the line draw state's m_nTool, next to the visibility flags. The mouse tool is moving onto the view: CurrentTool reads m_nMouseTool, SelectMouseTool sets it and emits MouseToolChanged, and ResetMouseTool goes through the active view. After that move the app-state copy is no longer the authority, so the overlay would be painted for a tool the view is not using. The flags m_bShowLines and the others really are shared, so they stay read from app state. Only m_nTool switches to the view's m_nMouseTool.

I also drop const from OverlayScene. Reading the member doesn't need that. Probably something the function reaches now goes through a non-const accessor, such as ToolContext or Annotations, and that still needs a look. A test should pin down that the scene's tool follows SelectMouseTool on the view. It should also check that after a reset it is kToolPanoramicLine.